The shortlist of a series is built in two places, the window's dialog and `namewright-cli generate --distinct`. Each works out the series' missing elements and its 节气八字 favourable elements separately, from a chart plus a minute text. The two can disagree, and the dialog has to check whether the chart still belongs to the listed series. Both should take these facts from one record per series that the run keeps, so they always agree.

Today `shortlistSources` takes a `SeriesChart` pointer and a `minuteText`. It copies `chart->chart.missingElements` and then recomputes the solar-term chart by calling `seriesSolarTermChart(chart->moment, minuteText)`. The CLI passes an empty minute. The dialog passes `context.seriesMinuteText`, and it first has to compare `chart->series` with the results' series. So the caller decides which minute applies, and each caller rebuilds a solar-term chart that the run could simply hold on to.

I want the function to take a `const SeriesRecord*` that already carries the described chart and its computed `solarTerms`. It would read `missingElements` and `solarTerms.chart->strength.favourableElements()` straight from the record, and the `minuteText` parameter goes away. A null record means nothing is known yet, because no worker has analysed the series, and then both fields stay empty as before. The solar-term chart inside a record can also be absent, and that case must keep the favourable list empty. The header has to include `chart/SeriesRecord.h` in place of `chart/SeriesChart.h`. Every caller has to switch to fetching the record: the CLI through `controller.seriesRecord(store.series())`, and the dialog through its context. A test should pin down that a record with no solar-term chart still gives its missing elements, and that a null record gives empty sources.